The folder properties dialog lets a user pick any profile as the folder's jump host, including a profile inside that same folder. That profile would then inherit itself as its jump host, so its chain loops and it can no longer connect. The dialog should refuse such a choice with a message naming the loop, as bulk edit already does.

The folder dialog's Validate checks only the name and the port range. It never asks whether the chosen jump host breaks anyone's chain. A profile in the folder that inherits the folder's jump host can end up going through itself. In the test, web1 sits in the folder, so picking web1 would give "web1 -> web1". ApplyBulkChange already has this check inline: it records SoundJumpChains, applies the change, then walks JumpChain for each previously sound profile. I'll lift that walk into a public BrokenJumpChain and expose SoundJumpChains too, so the folder dialog can reuse the same rule and the same message.

The dialog edits a copy of the group, but JumpChain reads the stored config. So JumpLoop sets the stored group's JumpHostId to the combo's choice, runs the check, and puts the old value back right away. That means TfrmGroupDlg must take a non-const TAppConfig. If the group isn't stored yet, there is nothing to check. Only chains that were sound before count, so loops that already existed don't block the dialog. The test should first choose connection 3 and expect a refusal with the loop text. Then it picks connection 1 and is accepted, and it asserts that two boxes were shown.